Project headers are included by bare names like "MainUnit.h" or "basic/BasicTab.h", so a reader can't tell which part of the codebase a header belongs to. That also makes layering and name clashes hard to manage. Every include should name its source area: app, model, output, support or widgets.

This file reaches headers such as FileFilter.h, LongWork.h, MainUnit.h, UiHelpers.h and PrinterSummary.h by bare name, and the tab headers as "basic/BasicTab.h" and so on. That works only because the build puts several directories on the include path. It hides that PrinterSummary is output code while the rest is application code. I'll rewrite each project include relative to the source root. FileFilter, LongWork, MainUnit, UiHelpers and the tab and months headers go under app/, and PrinterSummary goes under output/. I'll keep the includes sorted, so output/PrinterSummary.h moves to the end of the group. The generated ui_*.h headers keep their bare names, since they come from the build directory.

The same rewrite has to happen in every source and test file that includes these headers, not just here. After that, the build's include directories probably need trimming to the source root plus the generated-UI directory. Otherwise a stale bare include could still compile unnoticed. Test-only headers like AppTests.h and WindowTestSupport.h, and probably BusyDesign.h and QtBenchmarks.h, stay bare. The check is that the full build and the test suite still compile and pass once the extra include paths are removed.